When calculate_ith_smallest_quicksort gets a rank of 0 or one above the window size, it returns the status code 32 as a float. Callers can't tell that apart from a real value of 32. For such ranks it should instead return the first source element unchanged, or 0 when there is no source. It should write nothing, and the header comment should describe this.

Today calculate_ith_smallest_quicksort checks `k < 1 || k > count` and returns `static_cast<float>(rux::c_utils::kStatusBadArgument)`. The header comment says this status is 32. The function returns data values as floats, so 32.0f is indistinguishable from a selected element equal to 32. The callers this function follows expect src[0] for an out-of-range rank. So on that path I return `src ? src[0] : 0.0f`. It is element 0 of the whole array, not the first element of the window. The early return happens before any allocation or copying, so work, work_index and out_index stay untouched.

The header text needs rewording. The "returns 32" note now applies only to the partial exchange functions. The quicksort prototype gets its own note about src[0] and null src. The old test expecting 32.0f becomes a table of cases. It covers rank 0 and ranks above count, including 1000, with start 0 and start 1. Every out-of-range case expects src[0], not the window start, and expects work[1], work_index[1] and out to stay -1. An in-range control case (rank 1 of window [0, 3) returns 1 with index 12) shows the arrays do get written normally. A null source must give 0 and leave out unchanged.